After an upload, finding out whether each archive reached its final name always means listing the mirror again, even when rclone has just reported that it moved the file. Move should report whether rclone confirmed the rename, so callers can trust that answer and fall back to a listing only when it is missing.

Today Rclone::Move returns void. It runs "moveto", adding "--ignore-existing" when overwrite is false, as a Quick run with log level ERROR. Nothing comes back to the caller. As the header comment says, the caller learns the result from its next listing, and the Sender's CheckPlaced does that with a full rclone.List of the mirror. The file-done hook in Run already catches "Copied (" INFO lines for transfers. I can extend ErrWatch to also take "Moved (", and let Quick runs log at INFO when a file-done callback is given. Move then passes a callback that sets a flag and returns that flag as a bool.

False is deliberately vague. It can mean the target already existed, or that a backend words its message differently. So a false result must not be read as a failure; the caller still falls back to the listing for those files, and the header comment has to say so. The Sender's move tasks run concurrently, so confirmed targets go into a set guarded by a mutex, and CheckPlaced takes that set. Tests should pin two things: a "Moved (" INFO line makes Move return true, and a move skipped by --ignore-existing returns false without raising an error.